The end-to-end CLI test file has no stated scope, so job workflows that run just as well in-process keep ending up in the slower real-time process tests. It should say what it covers and depend only on what those process-level tests need.

Right now the fixture runs the CLI as a real process against the watch simulator on a pseudo-terminal and the web service simulator on loopback, in real time. It still pulls in the core logging header, the Tarnic firmware file header and <algorithm>. These were probably there for detailed job-workflow checks that inspected firmware contents or searched collections. Those checks belong in the job tests, which run in the test's own process on the loop's clock. Once they live there, this file should keep only what a whole process can show: signals, the terminal, the plug-in service, the libraries it loads, an installed update, and the ports the system offers. It should also keep one sync and one firmware write from end to end, as a smoke check.

I'm writing that scope as a comment above CliTest rather than leaving it implicit, so new tests land in the right file. I'm also dropping the includes nothing here needs any more. I still need to check that no remaining test uses std algorithms, firmware-file types or the logger, and that the file builds. The remaining firmware-write test has to work without parsing the firmware file itself.